When a flash is rerun and its --backup file already exists, the tool cannot tell what the range holds now compared with that backup and the image. It should report whether the backup still matches, an earlier flash completed, or a flash stopped half way, so a rerun cannot destroy the only whole firmware.

Today the header only offers CompareFlash, which checks a write against a read-back block by block. It has no way to weigh a third buffer. The CLI side now refuses to replace an existing --backup and reads it whole through ReadExistingBackup. It then needs a verdict on the range as read from the EC. I am declaring a small BackupComparison with three cases. MatchesBackup means the backup holds this firmware. HoldsImage means an earlier flash of the image finished. Interrupted means the range matches neither, so the backup is the only whole firmware. I add firstDiffering so the message can point at where the range departs from the backup. Reusing CompareFlash would give me block counts, not this three-way decision.

The order of the checks matters. If the range equals both the backup and the image, it should count as MatchesBackup, and firstDiffering stays 0 in that case. All three buffers hold the same length of bytes. Tests should pin each case, including the case where the backup equals the image, and should check the exact offset of the first byte that differs.